The non-linear IP road's chargeability is much less accurate than the linear roads', and the test bounds for it are loose enough to hide that. Over the conductive layer on a very resistive base it reads about 0.35 mV/V off, and up to 0.25 mV/V off on the widest meshes. The non-linear chargeability should be as accurate as the linear roads' (about 0.12 mV/V), and the tests should hold it to that so it cannot slip back.

Today the non-linear chargeability comes from the Jacobian sections' running integral over wavenumbers: trapezoids for the quadrature, scaled by the real part's correction. For pairs whose transform continues the wavenumber samples towards the ground at the electrodes, the transform is not a complex-linear map. So that scaled integral misreads the imaginary part. That is why the `nonlinear` entry in `roads` is held only to 0.37 and the wide-mesh check to `w.ip < 0.29`. I will keep every wavenumber's terms during `accumulate`. In `finish`, each datum whose pair has a gradient then gets its derivative through that pair's own transform: the samples plus the limit at its electrodes. Pairs without a gradient keep the running integral. Simply taking more wavenumbers or a better scale factor would still treat the transform as linear. Keeping the terms costs about 200 MB for 301 electrodes and 12 wavenumbers, and a failed allocation has to report out of memory.

In this file I tighten the bounds to what the new path gives. `EveryRoadTakesTheWidestMesh` should take 0.16 when `road.nonlinear` holds, since it reads 0.15 against 0.25 before. The linear roads keep 0.29 because they read 0.28. The `nonlinear` row of `roads` drops from 0.37 to 0.12, as it reads 0.11. The comments should record both readings so a future regression is recognisable. The matching bound in the other bounds table, `NonLinearIp` over `ConductiveOverResistive`, tightens to 0.14 along with these.